Each table header currently defines its row's column list inline and declares the row struct, companion and table class in one step. The domain layer cannot reach the row types without including database infrastructure. The row models should live with the domain, and each table should be tied to its SQL name and its primary key in one place.

Right now this header defines VELLORA_SNIPPETS_COLUMNS inline: id, title, content, includeInNewPrompts, includeOrder, usageCount, the timestamps, and archivedAt. It then calls VELLORA_DECLARE_TABLE, which produces Snippet, SnippetsCompanion and SnippetsTable together. That call never names "snippets" as the SQL table and never says that id is the key, so those facts must be kept somewhere else. The row type also depends on the table macros. I plan to move the column macro and the Snippet row into a domain rows header, domain/models/rows/snippet.h. This header will then include it and declare SnippetsTable with VELLORA_TABLE, passing "snippets", the row, the companion, the column macro and table::primaryKey(&Snippet::id).

I am doing the same for projects, conversations, sync state and the attachment jobs. For conversations and transfer jobs, the table header will also include the referenced table's header, so each table now lists its dependencies directly. Sync state uses "sync_state" and keys on accountId. The cleanup jobs key on storagePath, because they have no id. The tricky part is keeping the column list exactly as it is, with the same defaults, constraints and order, because generated DDL and mapping read from it. I still need to check that every user of SnippetsCompanion and the old macro compiles once the rows header is split out. A test should check that the generated schema for "snippets" matches the current one and that id is the primary key.